When a salary is refused because the employee has no PTKP status, the clerk should be pointed to the screen where that status is actually entered: the menu Master > Data Pegawai, section Pajak & BPJS. Any screen that shows the caught error must show the clerk's words exactly, with no developer prefix in front.

The refusal test for incomplete tax data only checks that the text contains "Status PTKP" and the NIP, so the wording around it is unpinned. The message probably still names an older screen, "Setup Pegawai", or carries a prefix. Other places now use the same menu path: the Pajak & BPJS form's missing-status label and the yearly statutory listing's explanation both say "Lengkapi di menu Master > Data Pegawai, bagian Pajak & BPJS". The refusal should match them so the clerk meets one name for one screen.

A screen that shows a caught error may catch it as a plain db::DbError rather than db::Refused. So the base text() must give the same words, not a version with a developer's label. Whether that holds depends on how Refused builds its text in DbError, which still needs a look. The test should require that the text starts with "Status PTKP", names the NIP and the menu path, and does not mention "Setup Pegawai". Through a DbError reference, text() should equal the Refused text. Nothing should be stored, as before.